When the main window is started again it does not come back where it was left. Today it is pushed down a fixed distance from the top of the screen even when it fits there, whatever frame it has, and under some window managers the frame, not the client area, lands where the client area was stored, so the window creeps down. I want it to reappear with its client area exactly where it was left, frame around it. It should move only if its frame would leave the screen, and shrink only if it is too large for the screen.

Right now placeWindow keeps a fixed margin at the top of the user area, and that margin does not depend on the frame it is given. The current cases show it. With no frame at all, a saved (100, 10) becomes (100, 30). On an offset user area, y 5 becomes 30. With a thin frame whose title bar is 23 high, the top-left corner still goes to y 30. On a 1040-high screen, a 1030-high window saved at top 0 is pushed to 10. So a window left near the top never comes back there. I want placeWindow to allow for exactly the frame it is told about. For a thin frame, y 22 should clamp to 23 and y 23 should stay. Without a frame, y 10 stays 10 and y 0 stays 0, and a position above an offset user area clamps to that area's top.

The second problem is the window manager. The constructor only says that the manager puts the frame where the client area was meant to be, and that the window is placed again once its frame is known. Then MainWindow::paint calls framedPlacement->windowPainted(). The trouble is that JUCE sends its bounds again on the first paint, and that can reach the manager as a move request before the window is framed. With the request read as frame-relative, the frame goes where the client area should stand. I would rather ask up front for the client area to go exactly there. So just before the base class shows the window, I will hook visibilityChanged and have FramedPlacement declare a user-specified position with static gravity. After the base class runs, I call look() as moved() does. The paint hook goes away. Correcting the position after the fact would be the other option, but it shows the window in the wrong place first, and under a busy machine it passes through several places on the way.

The initial placement also has to change. computeInitialBounds passes assumedFrame() into fitAndPlace, which then places for a guessed frame. I will make fitAndPlace take an optional frame. Placement uses only the real frame once it is known. Fitting still falls back to the assumed frame for sizing when no frame is known.

The sizing rule in fitAndPlace deserves its own pure function, sizeAtPlacement, so it can be tested directly. At present it is the minimum of the editor's size and the fitted size, which is at least the minimum. That cannot grow a window back. The cases I want are these, with a 29/2/2/2 frame. On a large screen, the usual and user-enlarged sizes stay. A window made larger than the screen becomes 1916 × 1009. On a 1024 × 600 screen the usual size becomes 900 × 569. A window fitted earlier for a larger frame, at 900 × 560, grows to 900 × 569. A wider window keeps its width of 1000 and gets height 569.

On the shell side, I need a test that runs against a real, minimal framing window manager that records what the window asked for. Saved at (0, 24), the window must ask with a user position, gravity 10 and standing (0, 24). It must make no moves before it is framed, even after the message queue is flushed. Once it is framed with a 24-pixel title bar, the client area must still read (0, 24) when isWaitingForFrame() turns false. The StandInWindowManager in the FramedPlacement tests has to model both placing as asked and placing the frame there.

In the program-level small-screen test, the client size should equal fitToUserArea for the frame actually measured. The position should equal placeWindow of the saved point for that frame. Because the window passes through intermediate places, that check should wait until the position has held steady for a while, not just until it holds once.